The message limit check only looks for stacked combining marks in the "text" member of plain text elements. Every other text a message can carry goes unmeasured: a barcode text element's prefix, a barcode part's text or marker, the literals in a date/time format, a number base's name and digits, and stray strings on other kinds of entries. Any of these can feed the text shaper a letter with an absurd number of marks, and the shaper's time grows badly with that count. Messages holding such a text anywhere should be refused, just as an over-marked text element is.

Today marksFit classifies each entry with ComModuleFactory::entryKind. It skips any entry of a known kind that is not a text element, and for the rest it checks only the "text" member's string with TextMarks::fits. So a serial number's stray "text" is never measured. The same goes for a barcode entry's nested parts, a date/time element's "list" and a CustomBase object. All of these are strings or literals that end up drawn somewhere.

I don't want a per-kind list of members, which would have to track every element's JSON layout and would miss new ones. Instead I'll walk each entry's whole value tree. Strings are measured, arrays and objects are recursed into, and numbers and booleans pass. Date/time literals are not strings in the JSON, though. They are UTF-16 units stored as numbers in a format's "list". So for any object holding a "list" array, I'll build the literal text with ComDateTimeCode::literalText and measure that too. The codes must be read the way DateTimeSettings reads them. A value that is not a whole number, or not a double within int range, becomes 0, a token, so the check sees exactly the literals the element will draw. I'll leave DateTimeSettings' warnings out, because the element warns when it reads the codes. A "list" that is really something else, such as a list of objects, probably reads as all tokens and adds no literals, and its members are still walked as ordinary values. I'll expose the per-entry walk as entryMarksFit so a single entry can be checked on its own, and have marksFit loop over it.

This measures each piece, not composed text. The date/time code tables and the custom base lists are read from elsewhere, so they need their own guards. ComCustomBaseList::fromJson should refuse a list whose entry "name" or "bits" does not fit and log the reason. ComDateTimeCode should refuse a table or the formats whose text stacks too many marks, whether it comes from a reply or the profile file. A format that repeats a token whose code is itself a mark can still stack marks from pieces that each fit. So the element that lays out composed text, ComVarTextModule, should check what it is about to draw; that still needs a look.

This is stricter on purpose. An entry of any kind with any over-marked string is now refused. That includes the serial number's stray text, which the existing test expects to pass, so that row flips to refused. A non-string "text", such as a number, still passes.

Tests should pin down refusal for a barcode text prefix, a part's text and marker, date/time element and barcode date/time part literals, and a number element's base digits and base name. Each should sit just past the limit and at the most allowed, using the shared past/most texts. For the code tables, a refused table should leave the held one unchanged while the rest of the reply still applies, and the refusal should be logged.